The disc sprite check in the SkyGl formula-sprite test draws the disc and samples a few pixels: bright in the middle, dark in a corner. That depends on blending, scaling and rasterisation, and says little about the display list itself. The test should instead confirm that the list draws a viewer-facing unit square whose corners carry texture corners (0, 0) to (1, 1).

Right now the test resets state, clears, turns on additive blending (GL_SRC_ALPHA, GL_ONE), scales by two so the sprite fills the viewport, calls DiscSprite in white, and reads pixels back. It then expects red at least 250 at the centre and at most 5 at pixel (1, 1). That mostly tests the disc texture, which the per-sprite texel loop earlier in the test already covers. A quad with wrong corners or swapped texture coordinates could still pass, as long as the middle is lit and that one corner is dark. I would rather check the geometry directly.

So I will capture the list through the feedback helper, gltest::Feedback, and drop the clear, blend, scale, colour and readback. The square should come back as exactly two primitives, since a triangle culled as back-facing leaves no feedback and the count would drop. Whether culling is actually on at that point depends on ResetState or the helper, and I still need to check that. For each vertex I map window coordinates back to NDC using Width and Height. With identity matrices, the ±0.5 corners satisfy |x| + |y| = 1. Texture coordinates should follow s = x + 0.5 and t = y + 0.5, so corners map to 0 or 1. That pins position, size, winding and the texture mapping together. A tolerance of 1e-4 allows for float rounding through the viewport transform.